CCBesant checks its stresses and strengths, but it still uses the Besant exponent even when that value is NaN or infinite. It then reports a crushing effort that looks plausible but is meaningless. It should refuse a non-finite exponent and leave the effort at zero, as it already does for bad stresses and strengths.

Right now CCBesant sets *rcc to 0.0, checks the stresses and the xc33/x13/x23 strengths, then reads *besantexponent as p. It uses p in std::pow on |s33| and xc33 inside largest_crushing_effort. Nothing checks p itself. A NaN exponent probably produces a NaN crushing term. An infinite exponent probably collapses the ratio to 0 or inf depending on whether |s33| is below or above xc33. Either way the result is not a real Besant effort.

Other entry points are gaining the same guard through the shared finite_input header (finite_inputs for several values), so I use the single-value finite_input with the parameter name and routine name. I place it after the existing usability checks so *rcc is already 0 when it returns. A test should pass NaN and ±inf exponents with otherwise valid inputs, expect *rcc to be 0, and confirm that a finite exponent gives the same result as before.